When a collection moves on to its next game, the Ruffle player area can flash white before that game's first frame appears. The first game already stays dark until its picture is on screen, but the next game takes over the page that was warmed up in advance, and its view can show plain white for a moment after the cover lifts. The player area should stay dark until each game's own first frame is actually visible, not only for the first game. The flash is jarring in a dark player, and the existing test only checks the first game.

Today the control hides its cover as soon as `firstFrameShown` fires, by calling `uncover()` directly. For a fresh page that is fine. For the next game of a collection, though, the control takes a page from `RufflePages` that was prepared elsewhere as the spare. The page has drawn its frame, but the new `QWebEngineView` shows white until that picture reaches it. The web view draws through a child `QQuickWidget`, and that widget clears to white, so lifting the cover on the signal alone shows white.

I see two things to do. First, every `QQuickWidget` the view creates should clear to black. A small event filter on the view can catch `ChildAdded` and `ChildPolished` events and set the clear colour, and it also handles any widgets that already exist. Second, when `firstFrameShown` fires, I keep the cover up until the delegate's own picture holds something opaque that is not plain white at any one of a few sample points in the middle. A game whose first frame really is white still needs an upper bound, so there is a timeout of at most a second. A shared done flag makes sure the cover comes off only once. If there is no delegate or no quick window, I uncover right away. Relying on the clear colour alone is not enough, because the comment above the filter says the white clear can still show for a moment after the cover is gone.

The header needs the new private helper declared next to `uncover()`. I also still need to check that grabbing the delegate's picture from its quick window gives a usable image at that point. An empty image has to count as "not drawn" so the cover does not lift too early.

The test should run the whole flow twice. The first run is a fresh game. The second, after asserting `RufflePages::hasSpare()` and waiting a little so the spare warms up as it would while a game plays, is the next game on the spare page. Each run should keep polling until the swf's background colour is actually on screen, rather than stopping at the signal. It then checks that the background appeared, that `firstFrameShown` fired, and that no light pixel was ever seen. Each light sighting records whether the cover was up, so a failure shows whether the white came through the cover or after it.